The command-line tests are hard to read and extend. Each case is spelled out in C++ through one-off helpers: a .cube generator, a sorted directory listing, a way to print a row's name, and a runner with optional plugin and environment arguments. Adding a case takes code rather than a line of data. The tests also can only feed qrx the bundled sample pictures, so they cannot check how it handles unusual or damaged PNGs. I want cases written as plain text tables, including control bytes, and small PNGs of any shape built in the test. The shared helpers should stay minimal.

Today the helper header carries a lot of machinery that only suits one style of test. ScratchDir is a full class with deleted copies, an error-code-tolerant destructor and an entries() listing. Next to it sit num and cubeText, which build a .cube text from a lambda, an Rgb alias, and a templated operator<< that prints a row by its name. runQrx takes withPlugin and env flags so it can choose between {qrx} and the bare QRX_TEST_CLI. Each of these exists because the test files build their inputs in code. I want the inputs to live as text in the tests themselves, so most of this becomes dead weight.

The replacement is a small table reader. rowsOf splits each non-empty line on " | " into at most n fields, trimmed, with the last field taking the rest of the line. A field wrapped in backquotes keeps its surrounding blanks. I append a space to each line first so that a trailing " |" still splits off an empty last field. unescape turns \n, \r, \t, \e, \0 and \xHH into bytes. The \0 case indexes the terminating NUL of the four-character literal. An unknown escape is left as written, and because the scan moves past each replacement, an escape that yields a backslash is not read again. That matters for tables that need a literal backslash.

For pictures, I choose a hand-built PNG over more files under samples. A table can then describe an image by its IHDR bytes, raw scanlines and any extra chunks. be32 and pngChunk compute length and CRC with zlib's crc32, and pngFile compresses the scanlines with compress and wraps them in signature, IHDR, IDAT and IEND. The tests' build target now has to link zlib, which is a build change to make alongside. kSampleAlpha goes away, and kSamples becomes the directory prefix, so tests name whichever sample they need.

runShell gets one behavioural fix: I close the subshell on a new line. A command that ends in a comment or a here-document terminator would otherwise swallow the closing parenthesis. The result is now built in one expression from code, out and err. runQrx drops its flags and always uses {qrx). Runs without the plugin or with an environment variable set go through runShell, where the table can write the whole command line.

This breaks every caller of cubeText, num, Rgb, entries(), kSampleAlpha, the row operator<< and the three-argument runQrx. Those test files need rewriting to the table form, or to list a directory themselves. The header still uses std::vector and std::runtime_error after I trim the includes; they probably come in through gtest, but I should check. ScratchDir keeps path() and operator/, so simple users compile unchanged.

Tests should pin down the helpers themselves: each escape in unescape, and that an unknown escape is left as written. For rowsOf, cover the field cap n, backquoted blanks, blank lines skipped, and a line ending in a bar. pngFile's output should be accepted by qrx for a valid header, and running a command that ends in a comment through runShell should still capture its output.